The same small hex-digit decoding routine is copied into several places: the TOML-style parser, proxy path decoding, the login form decoder, the JSON reader and a test helper. The copies could drift apart. We want one shared definition that every caller uses, with behaviour unchanged.

In this parser, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `code_point` uses it to read a fixed count of hex digits for an escape, stopping with false on the first negative. The identical function sits in an anonymous or file-local scope in several other sources, and one class has a static `hex` with the same body. I am moving it into a shared header, probably lib/hex_digit.hpp next to the utf8 helpers, as `hex_digit_value`. I keep the -1 sentinel rather than returning an optional so that every `v < 0` check stays as it is.

Each file drops its local copy, includes the header and renames its calls. In the JSON reader I also delete the now-unused private `append_utf8`, which lib/utf8 should already cover; that needs a check. A test should cover the shared function: both letter cases, the boundary characters '9', 'a', 'f', 'A' and 'F', and rejection of 'g', 'G', '/', ':' and NUL.